The mirrored token buffer's Touch reallocates memory whenever it restores the mirror after a window write. This happens when tokens are containers such as peak arrays or fundamental lists whose sizes change from step to step. Mirroring in a streaming/real-time path should not allocate. Tokens copied between the head and the phantom zone should reuse their existing storage.

Touch keeps the first PhantomSize() tokens mirrored just past mLogicalSize. If a written window [pos, pos + size) runs past the logical end, it copies the phantom part back to the head. If instead it starts inside the mirrored head, it copies the head into the phantom zone, up to min(pos + size, phantom). Both paths use plain assignment, mTokens[i] = mTokens[logical + i] and the reverse. For a std::vector-like token, assignment may free and reallocate when the source is larger than the destination's capacity. Whether it reuses storage at all depends on the type, so a stream of varying-length peak arrays keeps hitting the allocator.

I'll replace both assignments with a CopyReusingStorage(dst, src) helper from DSP/Data/CopyReusingStorage.hpp. It copies into the destination's existing buffers, growing only past the capacity reached so far. Swapping or moving would wreck the source side of the mirror, which must stay valid. The helper probably still needs to handle plain scalar tokens and nested containers; that deserves a look. A test should check that both branches produce identical head and phantom contents. After warm-up at the maximum size, repeated Touch calls with shrinking and growing tokens should allocate nothing.